When a chapter file is moved, history is meant to follow it to its new path by matching it against chapters that have disappeared. If two vanished chapters share the new chapter's title, the match should go to the one whose reviewed cards best overlap the new chapter's cards, whichever order they are listed in. When both fit equally well, nothing should be chosen, so a tie cannot attach one chapter's history to the wrong file.

findMovedChapter takes the chapter as it now exists (path, title, card names) and a list of KnownChapter entries. Each entry carries an id, a title, what is probably the old path, the card names reviewed there, and a flag. It returns an optional id. The existing movedChapter test covers a single candidate being followed or not. It does not pin down what happens when several gone chapters carry the same title. I suspect the current code may take the first title match, or may reject the move as ambiguous as soon as the title repeats, but I still need to read the function to confirm which. What I want is a ranking by share: the fraction of a candidate's reviewed cards still present in the new chapter. The single best share wins. If the best is tied, the function returns nothing, because guessing would merge unrelated review history.

The test is data-driven against one new chapter "T" at /new/t.qex holding a, b, c and d. With reviewed sets a, b, c (3 of 3 present) and a, b, x (2 of 3), the first candidate must win. With the same two sets in the opposite order, the second must win, which shows order does not decide. With a, b, x against b, c, y, both shares are 2 of 3, so the result must be empty; the test reads that as 0 through value_or. I declare movedChapterChoice and its _data slot alongside movedChapter. The comparison in findMovedChapter, and any other callers relying on the first-match behaviour, need adjusting to fit this ranking.